On a DANFE whose NF-e was authorised out of time (status 150), the header should print the authorisation protocol, its number and date, and the authenticity-check text, just as it does for status 100. It should not show the "not sent" or "cancelled" notices, or the "fora de prazo" motive. The same holds for the contingency note's protocol text. A late authorisation is still a valid authorisation and must be printed as one.

The header's document-status logic probably treats only cStat 100 as authorised. A note with cStat 150 and an xMotivo like "Autorizado o uso da NF-e, autorizacao fora de prazo" would then fall into another branch. It might print "NF-e NÃO ENVIADA PARA SEFAZ" or a bare motive, not the protocol line. ManterProtocolo in the additional-data text likely has the same single-value check. I need to find every place that compares cStat to 100 and widen it to treat 100 and 150 as authorisation. A shared predicate is better than scattered literals, so the header and the contingency text cannot drift apart. Other statuses, such as 110 (denied), must keep their current handling.

The test case in DocumentStatus pins the outcome. With cStat 150 the header contains the protocol label, "131240000012345 15/01/2024 10:31:05" and "Consulta de autenticidade", and it never contains "fora de prazo". The companion ManterProtocolo test checks that 100 and 150 give the same protocol line in contingency and that 110 gives an empty string.